A press and release on a box's title, with no mouse movement, still counts as a drag-and-drop. The box is moved a few twips off its position and an undo step is recorded for nothing. That step also throws away the pending redo. A click without a move should change nothing and record no step, at any zoom.

Today `dropControl` always calls `node->Move` with the mouse's twips minus the grab offset. It does this both for drops on the tree surface and for drops on the window. A click on a title starts the platform drag, and the drag ends where it began, so the box is "moved" to the twips converted back from the pixel. That conversion rounds and rarely lands on the box's own twips. So a real change is recorded, and it takes the redo stack with it. I'll add a helper, used by both paths, that compares the target with the current position in pixels at the current zoom. If the two fall on the same pixel, it skips the move and the `clearDrawing`, and the caller returns early or skips the `Reline`. Comparing exact twips would not solve it, because the rounding is the cause. A test should click every title at several zooms, including non-100 ones such as 75 and 110. It should check that the snapshot and history count are unchanged and that redo still works.

The random-walk drop test in this file asserts that after a drop the box sits at the mouse twips minus its grab point. That assertion is now too strict. When the drop lands on the pixel where the box already shows, the box keeps its old twips. I'll remember the position before the press and accept either the exact computed position, or the old one when both map to the same pixel.